When `backup` is pointed at a server catalogue with `--db <url>`, it should refuse and exit with status 2. Its error message should give the catalogue's address and the requested destination, and name what actually copies a server catalogue: `pg_dump`, or the tool's `copy-catalogue`. It must write nothing to stdout and create no file at the destination, so a user is never left with a misleading partial or empty copy.

The backup command is built around file catalogues, where a copy of the database file is a backup. A PostgreSQL catalogue has no such file, so copying makes no sense there. What I want is a clear refusal that points the user to the tools that work for a server: `pg_dump`, or our own `copy-catalogue` subcommand. The refusal should come before any destination is opened. Whether the command already checks for a server address before writing, and what it does now in that case, still needs a look in the command's code. Exit code 2 fits a usage-style refusal rather than a runtime failure, but I should confirm it matches the other refusals in the command code.

The test lives with the other server-backed command tests. It creates a fresh database on the test server and runs `init-db` on it so the catalogue is real. Then it runs `backup` into a `QTemporaryDir`. It checks for exit code 2, an empty stdout, and stderr containing `pg_dump`, `copy-catalogue`, the url and the destination path. Listing files, hidden ones included, in the temporary directory pins down that nothing, not even an empty or temporary file, was created.